The test for the list's size, type and modified columns checks the modified text against the machine's own local time. On a machine set to UTC it would not notice if the column showed UTC times instead of local ones. It also never runs anywhere but the current zone. The modified column should be pinned to exact texts under several named time zones, including one ahead of UTC and one behind it that moves the date back a day. Separately, nothing checks how the list shows items that are not in the file system, such as Computer on the desktop. Their type and size columns should be checked too.

Today one test, SizeTypeAndModifiedTexts, covers three columns. For the modified part it sets the time of "one" to 1577934240 (2020-01-02 03:04 UTC). It then builds the expected string from QDateTime::fromSecsSinceEpoch(...).toLocalTime(), doing the 12-hour and AM/PM arithmetic in the test itself. The expectation is worked out the same way the code probably works it out. If the runner's zone is UTC, local and UTC agree, so a column that forgot to convert would still pass. The date never rolls over either, so a wrong day is never caught.

I want the test to name the zone and the exact text. I'll split the modified check into its own test. For each of "UTC0", "AEST-10" and "EST5" it sets TZ, builds a fresh list of the folder and compares column 3 with a literal: "1/2/2020 3:04 AM", "1/2/2020 1:04 PM", and "1/1/2020 10:04 PM". The last one crosses midnight backwards, so the day has to come out of the local conversion. I use POSIX zone strings with no DST rule so the offsets are fixed and need no zoneinfo database. I read the text through DetailText(3) rather than GetModifiedText, so the check covers what the column actually shows.

Setting TZ needs a helper that sets it for a scope and puts it back afterwards. It must tell "was unset" apart from "was set to something", so it keeps both the old value and whether the variable existed. Restoring then either writes the old value back or unsets it. Otherwise later tests would run in EST. After each change it calls tzset(), because the C library caches the zone. I'm assuming the formatting goes through the C library's local time, so I need to confirm that tzset() is enough and that nothing in the list code caches the zone elsewhere. That is also why I build a new TShownList per zone inside the loop rather than reusing one. The helper is non-copyable so a stray copy can't restore twice. It needs <time.h> for tzset. FormatSettingsScope stays, so the short date and time formats are the same in every zone.

The remaining test keeps the size and type checks unchanged and drops the SetTime call, since nothing in it reads the time any more. I rename it to SizeAndTypeTexts so the name matches what it covers.

For items outside the file system I'll show the desktop with an empty path, fill the list, and walk every row. A row where IsFileSystem() is false must have the type text "System Folder" and an empty size text. A file-system row must not claim "System Folder", and its path goes into the failure message so a bad row is easy to find. I also require at least one non-file-system row, since the desktop shows Computer. Without that, an empty or all-file-system desktop would pass without checking anything. That assumption about the desktop's contents should probably be confirmed against how the desktop folder is populated in this environment.

What the tests should pin down, then: the modified column follows the process's time zone, with exact strings on both sides of UTC and across a date boundary. TZ is left as it was found. Non-file-system items read as system folders with no size.